When the user switches the app language from the side panel, the panel keeps its old text. Character names, the order they are sorted in, and the entries tied to a language stay as they were until the panel is rebuilt. The panel should refresh itself into the new language as soon as the language changes.

Today the constructor fills characters_ once, calls build(), and never looks at the language again. The character list comes from sortedCharacterList keyed on the language code, so both the names and their order depend on the language. A locale switch leaves the panel stale. I'll add a public retranslate() that refills characters_ from sortedCharacterList(Translator::instance().languageCode()), empties list_, and calls build() again. I'll connect it to Translator::localeChanged.

The tricky case is that a language entry inside the panel is itself what fires the switch. Tearing its widget down while its own click handler is still running would be unsafe. So the connection is queued, and old widgets are hidden and deleteLater'd rather than deleted. avatar_, cnSwitch_ and cnTitle_ point into the old widgets, so I reset them to nullptr before build() sets them again. The new character rows carry nullptr widgets. Whether pendingLoads_ needs refreshing for the fresh entries still needs a look. A test should switch the locale from a panel entry and check that entryNames() comes back in the new language and order, with no crash.